The sim tool, the test driver's script loader and the synth tool each read whole files with their own ad hoc loops, and most have no size cap. They should all use the one bounded whole-file reader. The level loader and the sim tool should share a single level-size limit, so an oversized file fails cleanly everywhere.

Right now the level loader calls file_read_all with a private max_level_file constant, 64 MiB, kept in an anonymous namespace. The sim tool's sim_level_text reads a level file through an ifstream with no cap at all. So the sim tool accepts files that the loader refuses, and nothing outside this file can reach the limit. I am moving file_io from data to app so that the tools and the driver code can include it alongside the other app headers. I am also moving the limit into the level header as v_level_file_limit, so both readers use one value. Only the include path and the constant's name change in this file.

Every file that still includes data/file_io.h has to switch to the app path. That covers autosave, config_file, the pak tool and the others that the rest of the project probably has. The sim errors now read "cannot open or read", because a file over the cap fails the same way as one that cannot be opened. A test should pin down that a file just over v_level_file_limit makes v_level_load_file return false and leaves the world empty.